When the purge of intruders ends, the server only deletes messages once it answers "+OK" to QUIT. Today the mailbox reports success even when that answer never comes: the server closes, stays silent, answers garbage, or drips the reply in so slowly that the whole answer takes longer than the read limit. The user is told the messages are gone while they are still on the server. Such a session must count as failed, with an error box saying so, and the QUIT wait must stay bounded overall.

MailboxActions::InSession already writes the journal only when the close succeeds and the last reply is ReplyOk. It still returns Outcome::Done, though, so an unconfirmed QUIT after accepted DELEs looks like success. I'll track whether deletions were pending and not confirmed, and in that case clear the busy cursor, show an error saying the server did not confirm the deletions, and return a failed outcome. A real failure still goes through Fail, so "-ERR" keeps its connection error box. The journal table grows a column for the last box shown, so each case pins the dialog the user ends up seeing.

The client side matters too. The confirmation signal is LastReply, so a QUIT that gets no proper answer must leave LastReply as something other than "+OK". The case I worry about most is a server that sends "+", "O", "K\r\n" with a 200-unit pause between each. Each pause fits under ReadTimeout, which is 300, but the whole answer does not. If the limit is applied per read, that reply would slip through as a confirmation. The limit has to cover the whole QUIT answer.

In the QuitReply table I'll add a flag saying whether the read reply is QUIT's "+OK", plus the trickled case. That case expects no exception and no extra "Déconnecté." status. Before CloseSession I clear LastReply, so a "+OK" left over from DELE cannot pass for QUIT's answer. After it I check that LastReply equals ReplyOk exactly when the case is confirmed. ReadTimeout should still be 300 afterwards, and the server script should still run to its end.